The player code currently opens the continue prompt itself when the last life is lost. It resets the stage's step and timer and sets the YES/NO choice. The prompt's own state should belong to the prompt. The player should only report that no life is left, with identical timing and values in normal play, section scroll and stage clear.

Today, when the down that costs the last life ends, `transition` in the player code sets `main_state` to `MAIN_CONTINUE`. It also sets `step` to 0, `timer` to `CONTINUE_FRAMES` and `continue_choice` to 1, and the player file defines `continue_choice`. So the player reaches into the prompt's countdown and choice. I want the player to set only `main_state`, and the prompt file to define `continue_choice` and own a `continue_open` that does the reset. The choice and the frame constants should probably move into the prompt's header.

Something still has to call the opener in the same frame. The stage loop calls `move_objects` in three places: plain play, `section_scroll` and `stage_clear_frame`. I'll wrap it so that it compares `main_state` before and after the move, and opens the prompt only on the switch into `MAIN_CONTINUE`, never on a frame already in it. That keeps the opening before the rest of the frame reads the countdown, so the stage clear's own count still runs after it. Having the player call the opener directly would keep it dependent on the scenes code.

A stage-loop test should cover all three sub-states. It should check that `step` and `continue_choice` stay untouched until the switch, then step 0, choice 1, and a timer of 720, or 721 under stage clear. The `digits_add` call in the YES path also needs adjusting to that function's current argument form, which I still need to confirm.